A station run today leaves only its report folder behind, so there is no running record across runs and no quick way to see how boards and checks are doing over time. We want a run to be able to record its results in a SQLite file given with `--db` as it goes, and a `station summary` command that reads that file back and reports pass/fail counts and yield per board and per check. The output should come as JSON (`--json`) or as a readable table, optionally limited to one plan (`--plan`).

Because a shared results file invites several stations running at once, two runs starting in the same second must also never end up sharing a report folder.

Right now `runPlan` names the report folder in the `started` callback with `reportFolder(root, run)`, which is the start second plus the first 8 hex digits of the run id. Nothing creates or reserves that name at that point. `writeReports` only makes the folder at the end. So two processes that start in the same second with the same id prefix would point at one folder and overwrite each other's report.json, junit.xml and kept pictures. Once runs feed a shared SQLite file, several stations running side by side is the normal case, so I want the folder claimed as soon as the run starts.

I'll add `claimReportFolder`. It makes `root` if it is missing, then tries `create_directory` on the plain name, then on "-2", "-3" and so on. Because `create_directory` is atomic, whichever process creates the folder owns it. I prefer this to putting more of the id into the name because it keeps the existing readable naming, and the first run still gets exactly `reportFolder`'s path. The counter stops below 1000 and reports that no free name was found. A real filesystem error is reported with the folder and the message. In `runPlan` I keep that error. `keepPicture` then returns it instead of writing into a folder that does not exist, and the final step shows it as "the reports are not written" with status 1, in place of calling `writeReports`.

For tests, the report test should pin down three things: the first claim equals `reportFolder`, a second claim gets the "-2" suffix and exists, and a claim under a plain file fails. The station test runs two boards, with V2's colour bar result forced to fail, with `--db`. It checks exit status 1 and the "results recorded in SQLite" line. It then checks the summary JSON: one run, V1 passed, V2 failed, and the colour-bar check at one pass, one fail and 50.0 yield. Last, it checks the text table filtered to the plan "module test", including its header line and the exact row layout.